The threaded selection benchmarks (the cold, warm and batch cases) report wall time, which is right, but their CPU column only counts the thread that calls the benchmark. With worker threads doing most of the work, that number says almost nothing. A slow run on a loaded machine therefore looks just like a real slowdown in the code. I want the CPU figure for these cases to cover all the work the process does, so that comparing it with wall time shows whether a slow result came from the code or from contention on the machine.

Right now every BM_SelectionCold, BM_SelectionWarm and BM_Batch1000 registration ends in UseRealTime. Iteration timing and the reported time are wall clock, and the comment above them admits that the CPU column shows the calling thread only. The second argument in the ArgsProduct sets, and the Arg(1)/Arg(2) on the batch case, are probably the worker-thread count. For those runs the calling thread mostly waits, so its CPU time is small and means nothing. A result that is slow because the machine is busy cannot be told apart from one where the code itself got slower. That matters more now, because the duty path is changing too: RunDuty skips clearing the slots and coefficients when only the range check is wanted. I want numbers I can trust when I compare runs before and after that.

The fix is to add MeasureProcessCPUTime to each of those registrations and keep UseRealTime. The CPU column then sums every thread in the process, while iteration timing stays wall clock. The library's own ->Threads() looks tempting, but it runs several copies of the benchmark body at once. Here the threads are created inside the code under test, so that would measure something else. Dropping UseRealTime is also wrong, because wall time is what a user actually waits for. The comment needs rewriting to say that the CPU column now counts all threads and why.

One edge case: process CPU time also includes any background threads the engine keeps alive between iterations. I accept that, because that work is also part of the cost. The plain BM_Selection registrations keep their current settings. They probably run on a single thread, where thread and process CPU time agree, and I leave them unchanged rather than guess. Each registration has to get the flag. Missing one row would quietly mix the two kinds of measurement in the same table.

To check the result, I run the suite and look at the rows with a second argument of 2. There, CPU time should clearly exceed what the calling thread alone would report, and it should come out at least close to wall time when the workers are busy. On a deliberately loaded machine, wall time should rise while CPU time stays roughly flat. That gap is exactly the signal this change is meant to give. Iteration counts must stay as they are, so that older output can still be compared, though MeasureProcessCPUTime adds a /process_time suffix to the row names.